The dialog test fixtures each carry their own copy of the helper that runs a dialog modally under a script and checks that it was found and closed the way a user closes it. The copies can drift apart. All dialog tests should share one definition of this check.

Right now DlgRychlostAnimaceTest defines a protected Spustit. It builds an ObsluhaDialogu from the script, calls DoModal on Vlastnik(), finishes the handler, and expects Nalezen() and !ZustalOtevren(). DlgNastaveniTest repeats those same steps and then also checks that no box appears afterwards. Because the logic depends on nothing but the fixture base, I'm moving it into DialogyTest as Spustit, taking a Tarnel::WinApi::DialogImpl&. That lets any dialog type use it, so I don't need a template or a separate overload for each dialog. The header then has to include winlib/DialogImpl.h.

Once that exists, DlgRychlostAnimaceTest becomes an empty subclass. Its tests keep calling Spustit unqualified and reach the base version. DlgNastaveniTest keeps its own wrapper for the extra FindDialog check, and that wrapper calls DialogyTest::Spustit explicitly so it doesn't recurse into itself. The existing tests already cover this, and they should behave exactly as before.